LandXML files from Japanese, Chinese and Central European design programs often declare encodings like Shift_JIS, GB2312, EUC-JP, ISO-8859-2 or windows-1250. Today Shift_JIS, GB2312 and windows-1250 files are refused outright as "unsupported encoding", though only alignment names and descriptions use non-ASCII text. ISO-8859-2 is read as ISO-8859-1, which gives wrong names. These files should load, with names correctly converted to UTF-8. A file whose bytes are not valid in its declared encoding should be refused, with the line where the bad bytes are.

Right now toUtf8 handles UTF-8 with or without BOM, UTF-16 with BOM, ISO-8859-1/-15 and windows-1252, which goes through AnsiToWide. Any other ISO-8859 or "latin" name falls back to latinToUtf8 as part 1, and everything else fails with a message. So a Shift_JIS file is rejected as a whole because of a few bytes in names, and a Czech ISO-8859-2 name such as "Silnice Č. 5" comes out wrong. Writing a table for every code page is not practical. The C library's iconv already knows these encodings, so I will put it after the cases handled in-house and before the latin fallback. That way the fallback still covers builds whose converter does not know the name.

Two naming details matter. Japanese and Chinese Windows programs write "Shift_JIS" but mean CP932, where 0x5C is a backslash, not a yen sign. They also write "GB2312" for data that is really GBK. So I map those names, and aliases like sjis and windows-31j, to CP932 and GBK before calling iconv_open. The conversion runs in chunks and keeps going on E2BIG. Any other error means the bytes are invalid, and I record the offset of the first bad byte. When that happens, toUtf8 needs to report a line as well as the message. I will add a line out-parameter, counting newlines before that offset, and the caller has to pass it on into RoadError. The header comment that lists the accepted encodings needs rewriting too.

The test replaces "Ramp A1" in the example file with native bytes in each encoding. For Shift_JIS it includes a 0x5C that must come out as a backslash. It then checks the UTF-8 name of the second alignment. A Shift_JIS file containing \xFF\xFF must be refused at that name's line, with the "not shift_jis text as it declares" message.